The small path-name helpers (an entry's name inside an archive, the folder an archive sits in, the last folder name of a path) are spread across the facade and other modules. Gather them into one shared platform-level place so all callers reuse them, with unchanged behaviour.

Right now the facade test checks `archivenameof`. It expects "/elsewhere/c.txt" outside the source to come back as "elsewhere/c.txt", and a file under a source given with a trailing slash to come back as just "a.txt". Other suites test `archivefolder` and `lastfoldername` where those helpers live now. All three are pure string work on paths and do not depend on the facade or on source collection. Putting them in a platform paths header, and calling them through the platform namespace, makes them one reusable piece. Renaming `archivenameof` to `archivename` fits with the other names.

The behaviour has to stay exactly the same. The facade expectations should keep their values and only switch to the platform call and include. The `archivefolder` cases ("/backup.zip" gives "/", a bare name gives "", no trailing slash) and the `lastfoldername` cases ("/", "///" and "" give "root", trailing and doubled slashes are ignored, "/data/C:" gives "C:") probably belong in a paths test now. Every other caller of the old names still needs a look so it can be updated.